The display tests check the same leaving behaviour in several places. The window test suite drives the default exit key, a rebound exit key and the exit panel through real key clicks and a mouse click, while other suites also cover leaving. The overlap makes the suites slower to read and maintain, and one change to leaving breaks several tests. I want each part of leaving checked once, at the level where it belongs, with no coverage lost.

Right now `exitKeyAndExitPanelLeaveToo` in `FormDispWindowTest` starts the window three times. It clicks Backspace and expects one `Hidden`. It sets `ExitKey` to 81, checks that Backspace no longer leaves and that Q does. Then it finds `Panel_exit`, checks that it is visible and that its geometry is QRect(206 - 21, 5, 16, 16), clicks it, and expects a third `Hidden` and a hidden window. Which key code leads to "hide" is dispatcher logic, though. The parameterised dispatch table now covers it directly: code 8 with `IsShowKeyResult` set gives only {"hide"}, Escape gives {"hide"} whatever `ExitKey` holds, and an `ExitKey` bound to 39 wins over Next. Testing the rebound key again through widget key clicks only repeats that, and it needs a full window fixture to do it.

The cross panel is the one part that really needs a widget. The other display suite's test, renamed `theCrossLeaves`, now takes over the visibility and geometry checks and expects exactly one `Hidden` after the click. It no longer sends Escape, because the table covers that. So I can delete this test and its entry in the private slots. `escapeLeavesAndStoresTheWindowRectangle` stays, since it pins down the stored rectangle, not the key binding. I should still check that nothing else in this file relies on the deleted test's fixture setup.